The source tree is being reorganized. The probe helper now belongs with the test support code, and the UI widgets now sit under a library directory. This file still includes headers by their old paths, so it no longer compiles. Its includes need to resolve against the new layout.

This source file handles finding what a user sees and the layout dump. It includes its own header as "probe/probe.h" and the UI widget headers as "ui/evaction.h", "ui/evbutton.h", "ui/eveditors.h", "ui/evgrouplayout.h", "ui/evlayoutcontrol.h" and "ui/evpagecontrol.h". After the move those paths resolve to nothing. The probe header now lives at "tests/support/probe.h" and the widgets under "library/ui/". I spell out the full root-relative paths. The alternative is adding extra include directories so the short paths keep working, but that would hide where things live and could let names collide between the two trees. The namespace probe and the code below the includes stay untouched. The QAbstractButton include is unaffected.

Other sources and the build configuration probably need the same path updates. I still need to check that the include root is the project root, so that "tests/..." and "library/..." resolve. For testing, it is enough that the probe tests build and pass unchanged, which shows nothing changed apart from the paths.